The toolbox catalogue misbehaves when the main window is resized. After shrinking from a large size, or growing back, the tool grid can keep a stale column count, run wider than its parent, leave a column empty, give columns unequal widths, or squash cards below their normal height. Tools that have no working page yet look exactly like finished ones, so users click them and get nothing. Several Persian strings have also lost their zero-width non-joiners. The grid should reflow cleanly on every resize, unfinished tools should carry a visible "به‌زودی" (coming soon) badge, and the Persian text should be spelled correctly.

Today each tool card is a plain QPushButton whose text is the icon, a newline and the title. It has a minimum height of 104 and a tooltip built from the subtitle and category. Nothing on the card tells a finished tool apart from one with no builder or one still on the not-built-yet list. The columns come from the grid width, and the existing ColumnsFollowTheGridWidth test only checks that mapping at fixed widths. It never checks what happens after a real window resize.

My guess is that the reflow reads a width that is still settling. During a resize the grid host can report its old size, so _tool_grid_columns ends up out of step with column_count(). The host then either overflows its parent or keeps one column too many, and that column stays empty. Rather than recompute right inside the resize handling, I'll watch for resize events and run the reflow from the event loop. That is why the page source will pull in QEvent and QTimer. By then the geometry is final, and the reflow sets equal column stretch, so every card is laid out at its full height.

For the badge, I'll give each card child QLabels: one for the title and, when the tool is unfinished, one for "به‌زودی". I'll also set a "coming" property so the style sheet can dim those cards. Card construction moves into its own helper so the constructor loop only inserts cards and wires up their clicks. A tool counts as coming when it has no builder or appears in tools_not_built_yet(). I'll expose that as a single static predicate so the card and the test share the same rule and can't drift apart. date_converter must come out as finished.

The missing non-joiners are separate but belong here. Literals like "پیدیاف", "فایلها", "جستوجو" and "جعبهابزار" need their U+200C back. Without it the search test compares against a spelling with no joiner, not the correctly joined form. With the joiner in place, the test checks properly that spaces, explicit \u200c and the stored form all normalise to the same result. parse_recent_tools still has to map old stored titles to ids. The test for it now feeds a title that has its joiner. I'm also reflowing a few overlong expressions while touching the file.

The new resize test needs to hit the awkward cases: 1920×1080 down to 1024×700, 1230×800 down to 1024×700, and 1024×700 back up to 1920×1080. It should settle the event loop after each step, since the reflow is now deferred. After each pair, it should check four things:
- _tool_grid_columns equals column_count().
- The grid host is no wider than its parent.
- Every column index is used by the visible cards.
- Card widths differ by at most 2 px, every card is at least TOOL_CARD_MIN_HEIGHT tall and 180 wide, and the span from the first to the last cell in row 0 is within 40 px of the host width.

The coming-soon test should go through every ToolDef and check three things. The predicate must match the builder and not-built-yet rule. The "coming" property must agree with it. The card's labels must always contain the title, and must contain "به‌زودی" exactly when the tool is coming.